The render tool writes audio and can save the program bank, but there is no way to see what the editor panel looks like for the settings a render uses. Users want to pass `--panel FILE.png` and get a picture of the panel as set up for that render, alongside the audio.

Today runRenderCommand sets up the renderer, optionally writes the bank with writeBank, then opens the output file, renders and prints a summary line. Nothing touches the editor. A loaded module's own windows cannot be photographed from outside, so the picture has to come from the instrument compiled into this program, driven on a headless backend. Not every build includes that. So I give RenderPaths an optional writePanel hook that main fills in only when the panel support is compiled in, rather than calling the drawing code directly from the command.

The panel is written right after the bank is saved and before the audio file is opened. That way a bad panel path fails early with the hook's error text. If a path was given but the hook is null, I fail with "this build cannot draw the panel" instead of silently skipping it. On success, the summary gains a "panel -> path" line after the audio line. Tests should pin down the missing-hook failure, a hook error being passed through, and the extra summary line appearing only when the option is given.